Hashing a downloaded partial file goes through the blocking pool with a capturing lambda written directly inside a co_await expression. GCC 12 destroys such a lambda twice. This can corrupt the captured path or crash. The hash must be computed reliably on that compiler.

Right now tarea_sha256_fichero moves the path into a lambda and passes that lambda straight to plataforma::en_bloqueo, all inside the co_await operand. GCC 12 mishandles a capturing lambda that is a temporary in a co_await expression: it runs the destructor twice, here on the moved-in std::filesystem::path. The pool helper en_bloqueo is being reworked so its own spawned work no longer uses such lambdas. It builds a named task first and then awaits it. That fixes the inside of the helper but not this call site.

So I name the lambda as a local, resumir. I move it into en_bloqueo, bind the awaited result to a local, and co_return that local. The lambda then lives in the coroutine frame with a single owner. I keep the lambda rather than adding another helper because the call is small. Other callers that write lambdas inside co_await probably need the same treatment, and I still need to check them. A test should hash a known file through this task under GCC 12 and check the digest, with no double-free reported.